Pressing Escape in the driver configuration wizard should cancel it just as the Cancel button does, from any of its pages, so the setup dialog keeps the device it had before. Today Escape closes the wizard without marking it as cancelled.

TformAssistenteConfiguracaoDriver resets `resultado` to 0 in showEvent, and the caller probably reads it after the dialog closes to decide which device to apply. Escape goes through QDialog's default handling and rejects the dialog, but `resultado` is never set to the value Cancel uses. The wizard therefore reports a result that does not say "cancelled". I override keyPressEvent so that a plain Escape, with no modifiers, sets `resultado = -1` and then passes the event on to QDialog::keyPressEvent, which still closes the dialog as before. I set it in a key handler rather than in reject() because reject() may also be reached in other ways. That part still needs a look before I rule it out. I need the QKeyEvent include and a declaration in the header.

The test sets the stored driver to 2, presses Escape inside the wizard and checks that the selection, the stored driver and the MIDI output all stay at 2. Alongside this, arrow keys in TFormSetup's device list should switch the device as a click does. The selecting-driver flag stops the program's own row changes from applying a device, and a second test pins down that an arrow key in the list switches the device.